The built-in browser window can go back through its history but cannot go forward again to the page it just left, and it has no way to reload the page it is showing. A person driving the window, or a recording of one, therefore cannot undo a Back step or refresh a page whose content has changed on the server. Add Forward and Reload as a real browser has them. Forward returns to the later history entry and does nothing when there is none. Reload fetches the current page again in its place in history, asking the server afresh rather than trusting a kept copy. Both should also be recorded when a person does them.

Today goBack works out an index in m_history and then, inline, reads the entry at that index. If the history kept the document, it calls startLoad with that document; otherwise it sends a fresh request. Forward needs exactly the same steps for a different index, so I will move that body into a private showHistoryEntry(int index). goBack keeps its own checks, including the ScriptError NoEarlierPage throw, and then calls the helper. goForward calls ensureOpen, asks m_history.forwardIndex(), and calls the helper only when an index comes back, so having no later page is a silent no-op. canGoForward reports false once the window is closed.

Reload is the part that touches the network. PageLoader is gaining an HTTP cache: a fresh stored answer for a GET is used without any request, and a stale one is revalidated. A plain reload through the normal path could therefore just hand back the cached page, which is not what a browser's Reload does. So I am passing a CacheUse value through startLoad into the PageLoader constructor. Both have Normal as the default so existing callers are unaffected. reload passes CacheUse::Reload, which makes the loader send no-cache headers. The load uses typedNavigation(locationUrl()) with m_history.currentIndex() so the page replaces itself in history rather than adding a new entry. When m_location is empty there is nothing to reload, so it returns early.

For recording, there is no script line that means "go forward". goForwardAsPerson reads the forward index before navigating and then records the address of that entry as typed, using addressText with the entry's url and wireTarget. reloadAsPerson captures locationUrl() before reloading and records it as typed if it is not empty. Capturing both before the navigation matters because the load changes the location and history afterwards.

Tests should cover these cases. Forward after Back shows the page that was left, taking it from the kept document when one exists. Forward with no later entry does nothing and throws nothing. Reload of a cached fresh page still reaches the server, carrying Cache-Control: no-cache and Pragma: no-cache. Reload does not grow the history. Recordings produce typed-address lines for Forward and Reload.